A command run from the bill window can end while a database transaction it began is still open. Later commands then run inside that leftover transaction, or their work is lost. No transaction should outlive the window command that started it.

Right now BillWindow::Guarded runs the work and turns any std::exception into an error message, and that is all it does. Nothing checks whether the work left dm_.ADOConn inside a transaction. A command that calls BeginTrans and then takes an early return or throws before it commits or rolls back leaves the connection open. The next command then finds InTransaction true and nests inside the leftover. Code like the roll-up's savepoint path would quietly take a savepoint of a transaction that nobody owns.

My fix is to record InTransaction before the work and call the shared tv::db::EndOperation afterwards with that flag and a label built from objectName(). Both the normal path and the catch path reach that call. If a transaction was already open when the command started, it belongs to an outer owner and should be left alone. The main window's RunCommand gets the same treatment, for both connections. I am not patching each command one by one. One check where commands end catches every path, including commands written later. The transaction scope's own test already covers rollback on early return and on an exception. What a test still needs to pin down here is that the connection is out of its transaction after a window command that throws or returns early. What EndOperation does with a leftover transaction, and how it reports one, is inside that helper, and I still need to look at it.